The write-behind copier pins its writer thread and the caller to separate processors itself, using Linux-only scheduling calls directly in its header. That ties the class to one platform and mixes affinity bookkeeping into copy logic. The same keep-them-apart behaviour is wanted, portable where possible, without the copier managing processor masks itself.

Today TWriteBehind includes sched.h and keeps a cpu_set_t FCallerCpus plus a bool FPinned. A private PinApart puts the writer and the caller on two processors, and the caller's original set is given back at the end. The pinning matters because the scheduler tends to wake the writer on the waker's processor, so both halves of the copy share one processor while another idles. But the raw cpu_set_t makes the header Linux-only, and the restore logic is probably duplicated by hand in the .cpp.

I'm moving this into a small RAII type, TProcessorsApart, from platform/processors.h, and holding it in a std::optional FApart. Constructing it pins the threads, and resetting it gives the caller its processors back. That gives me "not pinned" as the empty state instead of a separate bool. The member must be reset only after FThread is joined, so the destructor and the error paths in the .cpp need a look to get the order right. A test should check that the caller's affinity after the copy matches what it was before, including when the writer fails.